When a report cannot be saved as RTF, the view today throws its own generic view error carrying only a prebuilt English message. The failure should come as the ordinary file-creation error instead, naming the file, the reason and the system error. That way the save-as action can tell the user in their own words what went wrong, the same way other failed saves are reported.

Right now TRichView::SaveRTF calls SaveWholeFile with a reason string. On failure it throws ERichViewError, whose message is built in English as "Could not save the report as …". Nothing downstream can pull out the file name, the reason or the errno from that, so the save-as action in the main form cannot word the failure for the user. The file-creation error in Classes is being reworked to carry the file name, the reason and a C library error code. It also gets a helper that wraps SaveWholeFile and raises that error with errno. SaveRTF should simply use the helper rather than format its own message. That avoids keeping a second error type for the same failure.

The test that saves into a missing nested folder under a QTemporaryDir has to expect EFCreateError now, not ERichViewError. It also needs the Classes header for that type. This pins down the type the caller catches. It would probably also be worth checking that the reported file name is the one passed in. The save-as action should wrap the call so the error is told to the user rather than left unhandled.